The cable tester's file format is currently built only inside the report tests, and those tests also keep their own helpers for reading a written workbook. The simulated test instrument cannot serve a tester measurement at all, so the report window cannot be tested end to end against a simulated cable tester of type 150. I want the simulated instrument to hand out tester files of a given kind and kilovolt level, byte for byte in the same form the report tests already parse. The window's tests and the report tests should build and read these files the same way.

Today the report test file owns the whole tester format. TCurve holds first_s, interval_ms (1000 by default), scale (0.01 by default) and the raw samples. Ramp fills a curve rising by a fixed step. TesterFile lays out a 30-byte header with the stamp at offset 8, the channel count at 20 and the first link offset at 24, sealed with a checksum at 28. Then it writes, per channel, a 14-byte link, a 190-byte record holding the doubles written by PutF64, and the samples. Seal zeroes the checksum word and then writes CalcCheckSum over the span. Next to these sit SheetXml, which resolves a sheet by name through workbook.xml and its rels, and Cell, which reads a number or inline text.

The need comes from the instrument simulator. A description entry should be able to say "this is a tester measurement at kv kilovolts". The simulator then has to produce the same bytes the parser accepts, stamped with the entry's date as seconds counted from 1999-12-31. A second copy of the builder inside the simulator would drift from the one here the first time an offset changes. So I move the builder into one shared place in the instrument namespace, alongside a function that picks phase curves by kind. Both the simulator and the tests can link it, and a new window test reads the same kind of files over a pseudo-terminal.

The workbook helpers move in the same spirit. The window test has to read back the report it writes, and duplicating SheetXml and Cell there is exactly the drift I want to avoid. They go into a small test-side header under tarnel::test, and both test files pull Cell and SheetXml in with using-declarations. Num stays local because it is a one-liner over Cell that only this file needs.

Here I keep thin local wrappers: Ramp, TesterFile and Seal forward to instrument::TesterRamp, TesterFileBytes and SealTesterRecord, and TCurve becomes an alias of instrument::TTesterCurve. Every existing test body then reads the same and keeps working without edits. Seal has to stay reachable because tests probably patch bytes and reseal a header or record to reach one specific parse failure. I still need to check that TTesterCurve keeps the same defaults, first sample at 0, 1000 ms interval and 0.01 scale. Tests that build curves by hand, or call Ramp with its default interval, depend on them silently. The file's header comment should also say that the files are now built the way the instrument builds them.

The edge cases sit mostly in the shared builder. It must keep the seal order, zeroing the checksum before summing, or every checksum shifts. Offsets must stay computed from the growing buffer, since each link points at its record and at the next link. Sample counts times two must still match the byte length stored in the record. On the simulator side, the stamp arithmetic needs the date difference in days times 86400 plus the time of day. The header comment for LoadDescription should list Tester next to Size and File, with the two kinds, 26 for return voltage and 27 for absorption current.

For tests, the existing parse and workbook tests passing unchanged through the shared builder is the main proof that nothing moved. The new window test should pin the rest. The simulated tester from tester.ini reports type 150 and lists five entries. Downloads of the return-voltage and absorption entries parse as tester sets. The written workbook, read back through the shared SheetXml and Cell, holds the expected values.